The size-checked read of a language file (size limit, open, read, then apply) exists twice. It lives in load_language_file, and the Qt-side language_load has a near-identical copy that resolves the file its own way. I want a single implementation, so a change to the limit or to the error messages cannot drift between the two.

Today load_language_file calls find_language_file, returns false when that gives an empty path, and then does the whole read itself. It checks the size against the limit, opens the file in binary mode, reads it, trims to gcount and calls apply_language_file. On failure it fills error with "cannot read <path>: why". language_load in the other file does exactly the same thing. The only difference is that it gets its path from language_file(workdir) and not from find_language_file.

The reuse point is therefore the read step, not the lookup. I'm splitting the body out into read_language_file(s, file, error), which takes an already-resolved path. load_language_file then becomes find plus read. Having language_load call load_language_file instead would be wrong, because it resolves the file differently.

Behaviour has to stay the same. An empty path still returns false with error untouched, and the messages are unchanged. The header gets a declaration with error defaulting to nullptr. language_load then drops its copy and no longer needs <fstream>.

Tests should cover:
- an oversized file, checking the "too large for a language file" message;
- a missing path, checking that the error is set;
- a normal file being applied through both entry points.